The function that measures how far a found hex centre lies from the nearest lattice point of the expected grid solves its own 2×2 basis inversion inline. It should use the project's shared hex-lattice coordinate logic instead. That keeps a single definition of lattice coordinates and removes a second place where the maths could drift.

Right now `offLattice` builds two basis vectors from `told`: `along`, and `across + along / 2`. It takes the offset of `found.centre` from `told.centre`, inverts the basis with a hand-written determinant (Cramer's rule), and rounds to integer indices i and j. It then subtracts i·a + j·b and returns the length of the remainder. This duplicates what a lattice type should already do. I replace it with a `HexLattice` built from the same origin and the same two vectors, which keeps the basis and the result unchanged. I call `coordinatesOf` to get fractional coordinates, round both, map back with `at`, and take the distance from `found.centre`.

I still need to confirm that `HexLattice`'s constructor takes origin, then first basis, then second basis, and that `at` accepts rounded doubles. A degenerate basis (det zero) was never guarded and still isn't. A test should check that the result is zero for a point exactly on a lattice node. It should also check the expected distance for a known off-lattice point.